Closing the report designer can crash or touch freed widgets. During teardown, signals from the page tab bar and the scroll box's scroll bars can still reach the form. The design surface can also still call back into the form to repaint, change the cursor, scroll, query the visible area or open the object popup after the page view is gone. Closing the designer should be quiet, with nothing reaching widgets that are already destroyed.

Right now FormDestroy hides the field list if needed and deletes PageForm. Tab1 and both scroll bars of ScrollBox1 stay connected to the form's slots. PageView is left to normal widget destruction, and nothing marks it as gone. Several callbacks use PageView without any check: surfaceChanged, setSurfaceCursor, visibleRect, scrollTo and openObjectPopup. If the surface or a signal fires while Qt is tearing the children down, these calls dereference a dangling widget. The scroll and tab handlers can also run against a half-destroyed form.

My fix is to break the links first. I disconnect Tab1 and both scroll bars from this form, then delete PageView myself and set it to nullptr, all before PageForm goes. Each callback that touches PageView then returns early when it is null. surfaceChanged skips the update. visibleRect returns an empty QRect. scrollTo and openObjectPopup do nothing. setSurfaceCursor still stores m_cursor before bailing out, so the requested state is kept. I could have made PageView a QPointer instead of checking it by hand. Explicit deletion plus nulling fits the existing raw pointer and fixes the teardown order.

I still need to check whether anything else dereferences PageView after FormDestroy, for example handlers for other signals or code paths outside these callbacks. A test should open the designer, close it, and then make the surface fire repaint, cursor and scroll requests. It should also emit scroll bar value changes during teardown and confirm that nothing crashes and no slot runs.